The appended-CSV handling, with its header checks, continuing and refusing of files, and field quoting, sits under the calibration output code. The log's CSV and the console's record of readings need the same behaviour. It should live in one shared place that all three CSV writers use, so the rules cannot drift apart between them.

Right now AppendedCsv and csvField are reached through output/appendedcsv.h. The calibration record builds its rows with a bare csvField call in recordCsvRow. The behaviour itself is fine. A new file gets the header, a file with the same first line is continued, and a file with another first line is refused before anything is written. The problem is only where it lives: the log's CSV and the console's readings record would otherwise copy it or reach into the calibration output code. I'm moving it to logcsv/appendedcsv.h under the namespace tqm::logcsv. The header comment there names all three users. I'm not leaving it where it is with a forwarding header, because one home is clearer.

Everything that includes the old header has to change. That includes recordCsvRow, which now calls logcsv::csvField, and this test file, whose include and CsvField test need updating. The test already pins the quoting: plain text passes through, and a comma, an embedded double quote or a newline cause wrapping with inner quotes doubled. The empty string stays empty. The Calibrate tests for refusing a file with another header should still pass without edits. I still need to check the other includers and the build lists for the old path.